The JUnit and JSON reporters each carry their own copy of the same bookkeeping: remembering the run and its start time, ignoring per-entry results, and writing nothing when interrupted. Keep that behaviour in one place so the two whole-at-end reports cannot drift apart.

Today Junit derives straight from Reporter. Its begin stores the Run and stamps started with timestamp(), done is empty, and interrupted is empty, so the report is written whole at the end or not at all. Its end reads run and started when it builds the document. Json has the same three overrides and the same two private members. The duplication is the whole problem. I move that shared part into an intermediate base, WholeAtEnd. It overrides begin, done and interrupted, holds run and started as protected members, and defines begin next to timestamp(). Each concrete reporter then writes only end.

I prefer a base class to a free helper because the shared thing is a policy, several overrides plus state, not just a calculation. The members have to be protected, not private, because end in both subclasses still reads run and started. Both reporters should come out byte-identical. A test should pin down that an interrupted run emits nothing, and that the report's start time is taken at begin and not at end.